Input documents are looked up by their path in upper case. On a case-sensitive file system, two files whose names differ only in case are merged into one document. Two spellings of the same file, such as a relative and an absolute path, count as two documents. Each document should be identified by the actual file it names.

Today InputDocRecord keeps two strings. `path` is the caller's path in upper case and is the key the document is found by. `filename` is the path as first given and is the file that is opened. Upper-casing the key assumes the file system ignores case, and comparing spellings assumes one file has one spelling. Both assumptions fail. Simply dropping the upper-casing would stop the case merge but would still treat "./a.pdf" and its absolute form as different documents. So I replace `filename` with a `std::filesystem::path` named `file`. It holds the file the path resolves to, and it serves both as the lookup key and as what gets opened. I keep `path`, the given path in upper case, because other code may still read it; I need to check where. That needs `<filesystem>`.

The resolving is the delicate part. It probably needs weakly_canonical or similar, so that a path whose file does not exist yet, or cannot be read, still yields a key instead of throwing. Every lookup that compares `path`, and every open that uses `filename`, has to move to `file`. Tests should pin down three things: two spellings of one file give a single record, names differing only in case stay separate where the file system distinguishes them, and the given spelling still appears where it is reported.